Each benchmark program defines its own identical main that creates a QCoreApplication and then drives Google Benchmark. The copies are duplicated across files and can drift apart. The benchmarks should share one entry point so that setup lives in a single place.

Right now this benchmark file and at least one other end with the same main. Each one constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why this file includes QCoreApplication even though the benchmark bodies probably don't need it directly. If I want to change the harness, for example by adding setup before the run, I would have to edit every copy. I'll delete the local main and the QCoreApplication include here, and do the same in the other benchmark file. A single shared main should then supply the application object and the benchmark loop.

The build needs to change too. Each benchmark target has to link that shared entry point, probably as a small library or source file. The shared main must still create QCoreApplication before any benchmark runs, because SoundManager and SoundPlayer are probably Qt objects that expect an application instance. I should check that no target ends up with two mains or with none. The test is simple: each benchmark binary still links, starts, accepts benchmark flags such as a filter, and runs the registered cases, such as BM_DisplayedBoardNearTheEndOf300Plies.